The simulator's schedule scripts cannot rename a chassis, so there is no way to see how a device's name comes through in the next device list and on the wall display. A script should be able to set any text, blanks and markup included, as a chassis name.

`parseSimEvent` splits the line into words and dispatches on the verb in `w[1]`. It knows reading, silent, card and others, but nothing that carries free text. `tSimEvent::text()` prints each kind back in schedule syntax, so a new kind needs a case there as well, printing "name <id> <text>". I also need a new enum value, a `name` field on the event, and a case in `tSimFleet::apply` that calls `setName` and logs the rename.

For the text itself I should not rejoin `w[3..]`, because that would collapse runs of blanks and lose the exact text. Instead I take the rest of the line starting at `w[3].data()`. This assumes the splitter returns views into `line`, which I still need to check. The blanks between the id and the name fall away, since the name starts at the first non-blank. Trailing whitespace such as a stray `\r` is trimmed. A missing name throws, and so does a name over 32 bytes.

Tests should cover markup with a `\r`, extra leading and trailing blanks, a name of exactly 32 bytes that is accepted, one of 33 bytes that is rejected, and a line with no name.